The tray menu only offers Options, Check for update, About and Exit. There is no way to ask for a fresh composition right away, or to pause and later resume the periodic updates and downloads, from the icon or from the command line ("refresh", "pause", "resume"). The menu texts cannot be translated. When the desktop panel starts after the service at login, the icon never appears and the service silently runs without one. The icon should show up once a tray host appears, and both the menu and the tooltip should make it clear when updates are paused.

Today `buildTrayMenu` walks a static table of command numbers and plain `const char*` texts. A null text means a separator. Each entry gets an action that posts its command, and the check-for-update entry is skipped when `ORBISCAPE_UPDATE_CHECK` is off. The constructor sets the tooltip once, cut to 127 characters. `Create()` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time, and if no host answers, the service only logs that it runs without an icon.

The table has to change in two ways. To make the texts translatable they go through `CSystemTray::tr`, so the table holds `QString` and can no longer be a static built once. It is filled each time the menu is built, so the current translator applies. Separators become empty strings, tested with `isEmpty()`. The new entries are Refresh now and Pause updates, placed in their own group between Options and Check for update. The new command numbers `kCommandRefreshNow`, `kCommandPause` and `kCommandResume` live with the other commands, and the command sink needs the words "refresh", "pause" and "resume".

I could add separate Pause and Resume entries, but one checkable entry reads better and keeps the menu short. Its `triggered(bool checked)` posts `kCommandPause` when it becomes checked and `kCommandResume` when it becomes unchecked, and it skips the generic connect. A pause can also arrive from outside the menu, through the command line or the bus, so the check mark cannot be the only record of the state. `SetPaused` sets the check mark on whichever action carries `kCommandPause`, and rewrites the tooltip as "%1 (updates paused)". For that the class keeps the base tooltip in `tooltip_` rather than reading back the truncated one, and it applies the 127-character cut again. A `toolTip()` accessor lets tests read the result.

For the missing host I poll instead of giving up. `WaitForHost(limit, none)` returns at once if `Create()` already succeeded. Otherwise it starts an elapsed timer and a repeating `QTimer` at `kTrayLookPeriod`. On each tick it checks for a host again. Once a host appears, it stops the timer and shows the icon. Once the elapsed time reaches `limit` with no host, it stops the timer and calls `none` once, if a callback was given. The service passes `kTrayWaitLimit` and logs a message that names `orbiscape options` and the GNOME AppIndicator extension. Because the timer is a member, it goes away with the tray.

A few edge cases. The first entry must stay Options so it keeps the bold default and the double-click action. When update checks are compiled out, the separator after the pause group is followed by a second separator before About. When the limit runs out, the callback must fire only once, which stopping the timer before calling it ensures.

The existing menu test needs rewriting. It has to expect Options, a separator, Refresh now, Pause updates and a separator. Check for update appears only when the build enables it, followed by a separator, About, a separator and Exit. Triggering every entry should post Options, Refresh, Pause, the optional update check, About and Exit. A second test should build a tray and find the pause action by its data. It should confirm the action is checkable, starts unchecked and starts with the plain tooltip. Then it should trigger the action and call `SetPaused(true)`, and trigger it and call `SetPaused(false)`, checking the check mark and the tooltip after each step and that the posts were Pause, then Resume.